Under a window manager, the graphics controls test window drifts off its planned path during the sweep. The frame gets reported late, and that can make the window bigger than designed or pull an edge back to where the system last saw it. The centred start and every Top/Left step should land on the grid computed from the designed outer size and the screen size. The count of manipulated controls should also match. Otherwise the benchmark measures a different path on different desktops.

At present the dialog places itself by edges. Window_Width and Window_Height are probably read from the window's current frame. Set_Top and Set_Left probably keep the other edge where the window system last reported it. When a window manager reports the frame after the test has started, the sizes change in the middle of the sweep, and a stale position report can undo the step just made. The benchmark program also records moves with an event filter for non-spontaneous QMoveEvents. Those only show what Qt was told, so there is no clean record of where the test itself put the frame.

I'll make the test's own placement authoritative. The test keeps the designed size that Fit_Outer_Size gives, and it remembers the last placed corner for each edge. It emits a Placing signal with the frame corner every time it asks for a move. The benchmark program's recorder becomes a plain struct fed by that signal instead of an event filter. For the test, I resize the form to 400x400 on the first Placing, which simulates a late frame. Then I check that every later placement matches the grid: centred_position for the designed 386x336 size, then graphics::sweep's Top and Left steps, then the Top and the whole position centred again. The manipulated count should come out as 1795 plus the number of swept steps. I run this on screens 1024, 1026 and 1280 wide so that odd remainders are covered.